An account's file changes never reach its event journal writer. Today the account's watcher feeds only the shared input queue, and that path is meant to be temporary. The account itself has no event journal writer. The account should own and run one from the moment it starts, and register it so that other parts of the process can find it. Changes that are found should go through that writer. Whatever is still queued must be written to the upload journal when the account shuts down. Without this, changes made just before a shutdown can be lost.

Right now an account sends found changes to the journal sink from its options, or to the input queue when that sink is null. The header says the watcher feeds the input queue "until the event journal writer exists". Most of the production side is in the controller and its header. The writer becomes the default destination when no journalSink is given, it is registered in the registry, and `start()` starts it. In this test file, the fixture always sets `o.journalSink = sink.get()`. The recording sink therefore swallows every finding, and no test can exercise the real writer.

I don't want to replace the recording sink everywhere, because the existing tests rely on it. Instead I'll add a fixture flag, `recordFindings`, that defaults to true. When it is false, `make()` leaves journalSink null, so the account falls back to its own writer. Each old test keeps its behaviour, and one new test can opt into the real path.

The new test needs to pin down the following. Before `start()` there is no writer thread. After `start()` one is running, and the registry's `syncFilesControllerForCUser(me, "demo")` returns the account's controller. A pending upload from the database, published with `publishBatch` and pulled in by `queryMainDB(1)`, must not yet appear in the account's Journal/Backup folder. The writer's timer has not fired, so only shutdown should flush it. After `shutdown()`, `JournalReader::peekTextLines` on that folder should hold exactly "/up.txt". After the account is reset, the registry entry should be gone. I'll add includes for JournalFolder and JournalReader.

The tricky part is the clock. The writer's 2 s tick runs on the manual clock. Writing a list apparently pauses on that same clock now and then, so without help `shutdown()` could block forever. I'll run a pump thread that advances the clock by 100 µs per step and yields. That lets those pauses pass while staying far below the writer's 2 s tick. I'll stop the pump with an atomic flag right after `shutdown()` returns, and scope the jthread so it joins before the assertions. One thing still needs a look: whether the list writer's pauses really use this clock, and whether 100 µs steps keep the timer from firing before shutdown. If they don't, the pump may be unnecessary, or the early-emptiness check could be racy.